When a script selects a BGPic with its layers as the output and then runs an async draw into one of its layers, each frame is pushed to the screen through the object's show path. The layer should only receive the frame, and the BGPic's screen area should be refreshed on its own schedule. Nothing tells the object when a frame starts or ends, so it cannot tell that work apart from other drawing. A separate problem: when an anim is the selected output, async-draw calls that are refused report the brush error. They should report the anim error.

Right now `step` calls `o->drawFrame` directly and nothing else. In `qxAsyncDrawFrameOn`, the path that seeks to an explicit frame always finishes with `ask(o, QX_ADOP_SHOW, nullptr)`, whatever the display's target is. That is fine when the output is the display. When a BGPic is selected as the output (targetType 1), though, the async draw is writing into a layer of that BGPic. Forcing a show there puts the frame on screen out of turn. The correct outcome is for the layer's screen rectangle to be invalidated, so that the normal refresh picks it up.

I'll add a small predicate, `toBGPic`, that checks the display's target type. In the seek path I'll replace the show with marking the layer dirty. To find that layer I'll ask the object through a new op, QX_ADOP_DRAWN, and then hand the layer to `qxLayerQueries.markLayerDirty`. In the layer engine that hook resolves the layer's screen rect and calls `qxInvalidateRect`, and it needs a lua_State. So `step` and `qxAsyncDrawFrameOn` both have to take `L`, and every caller needs updating: `qxCmdAsyncDrawFrame`, and the transition-FX code that calls `qxAsyncDrawFrameOn` with `-1`. I'll guard both a null layer and a missing hook, so an object that doesn't answer DRAWN, or a build without the layer engine linked, simply does nothing.

For the ordinary drawFrame path I'll wrap the call in a bracket when the target is a BGPic: QX_ADOP_DRAWING with a non-null argument before the frame, and null after it. That tells the object a frame is being drawn into the layer. The closing call has to run even if drawFrame returns an error. Otherwise the object is left stuck in its drawing state. I'll mark the layer dirty only when the frame succeeded. The finishNow branch stays as it is: it calls finish and removes the object, with no bracket. I thought about pushing the bracket into each object's drawFrame, but the central dispatcher is the one place that knows the output target, so it belongs there.

Separately, `targetError` gives ERR_SELECTBRUSH for a brush target unless double buffering is on. Anims are selected through the brush output type, so a refused call on a selected anim produces a misleading message. I'll check `qxCurrentOutput->selectedType` against the anim type (4) and return ERR_SELECTANIM in that case. ERR_ENDDOUBLEBUFFER still wins when double buffering is on. `qxCurrentOutput` may be null, so I'll test for that first. The transition code and the video commands have their own refusal switches that need the same distinction, so the message reads the same across commands.

Edge cases. When the output is the display, nothing should change: no DRAWING calls and no dirty marking, and the seek path still shows. An object without a method makes `ask` return -1 and leaves the layer null, so marking is skipped. Frame numbers below zero go through `step`, and so do frame 0 and frames past the count on a finished object. Only the explicit seek path takes the direct mark-or-show branch.

Tests should check the following. With a BGPic selected, an AsyncDrawFrame produces exactly one DRAWING begin and one DRAWING end around the frame, and the end arrives even when drawFrame fails. A successful frame invalidates the layer's rect and never calls SHOW. A failed frame does not invalidate. An explicit frame number on a BGPic target marks the layer dirty instead of showing it. With the display as the target, the old show behaviour is unchanged. With an anim selected, the refusal returns ERR_SELECTANIM; with a plain brush it returns ERR_SELECTBRUSH; and with double buffering on it returns ERR_ENDDOUBLEBUFFER.